Locate does not always find the same record for the same values. When the key fields happen to match the current index, or a table has an index on them, the answer comes from an index seek. Otherwise it comes from the engine's own comparison. The two disagree on case-blind indexes, on dates that carry a fraction of a millisecond, and on blank values that have no key. Locate, and the lookups built on it, should accept exactly the records the engine's comparison accepts, and only among those the dataset shows, whatever indexes exist.

Today `LocateRecord` picks between two paths. If cached updates are off and `MapsToIndex` says the fields line up with the active index, it seeks on `cursor_` itself. If they don't line up and `HidesRecords` reports no filter or range, it asks `AcquireLookupCursor` for a second cursor. `TttTable` opens that cursor as a duplicate switched to an index found through `GetIndexForFields`. The seek goes through `FetchRecordByKey`. With a filter or range active, `HoldsValues` then re-checks the landed record. Otherwise it builds a temporary equality filter with `BuildEqualityFilterBlob` and steps with `GetNextRecord`.

The trouble is that an index decides equality on the stored values as the database keeps them, while the filter path decides it on the values as the record reads. A case-sensitive Locate on a field whose index is case-insensitive still passes `MapsToIndex`, because that check only refuses the opposite combination, so the seek can land on the wrong case. Dates whose stored fraction of a millisecond does not survive into the field disagree the same way. So do blanks, which an index may not key at all. `HoldsValues` only runs when records are hidden, so in the plain case a wrong match is returned unchecked. The result depends on which indexes exist, which a caller cannot reasonably predict.

Patching each mismatch in the seek path would mean teaching it every way index collation differs from the engine, and that is open-ended. So I'll drop the seek. Locate always filters the dataset's own cursor with the engine's comparison, which also sees exactly what the dataset shows, its filters and its range. That makes `HidesRecords`, `HoldsValues`, `MapsToIndex` and the whole lookup-cursor machinery dead. I'll remove `AcquireLookupCursor` and `DropLookupCursor` from the base class and from `TttTable`, along with its `lookupCursor_`, `lookupFields_` and `lookupCaseInsensitive_` members and its `CloseCursorHandle` override. The `DropLookupCursor` calls in `ApplyKeyRange`, `ResetKeyRange`, `ReplaceFilter` and `SetFiltered` go too. The `sync` parameter becomes unused, since the record is always found on `cursor_`. Whatever callers rely on non-synchronised lookups not disturbing the position probably needs a look, though the old filter path already moved `cursor_` too.

Speed matters on large SQL tables. The filter path still lets the database narrow the rows read through the part of the filter it can state in SQL, the prefilter. That is only acceptable if the prefilter never drops a row the engine would accept. The case-blind GLOB patterns currently cover only ASCII letters, so they need to cover every character that folds alike under `AnsiFoldCase`. That sits in the filter-SQL code and I'll change it alongside this.

Edge cases to keep in the filter path: partial keys, where a non-null value that `MatchedByPrefix` marks partial gets `*` appended, and `foNoPartialCompare` is set only without `loPartialKey`. Null values must stay unwrapped. Case-insensitivity maps from `loCaseInsensitive` to `foCaseInsensitive`. Multi-field values come from `dbvar::Item`, and a single field takes `keyValues` whole. The filter is always dropped after the fetch, whether or not it succeeded. Cached-updates datasets already took this path, so they don't change.

Tests should pin down several cases. A case-sensitive Locate on a field with a case-insensitive index must not match a differently cased value. A date with a sub-millisecond fraction must be found or not found as the engine's comparison says. A blank value must be located. Each result should be identical with and without an index on the fields, and whether or not the fields are the active index. With a filter or range active, a matching record that is hidden must not be found, while a later shown match still is. A partial-key Locate on non-ASCII text with case-insensitivity should find the same record on a SQL-based table as on a local one.